The main-window download tests feed the open dialog a made-up path, "/w/a.hex", that does not exist on disk. They should use a real, readable hex file so they still describe real use once downloading depends on the chosen file actually being there.

Right now MainWindowAfterAnAutomaticConnection sets g.ui.openAnswers to the literal "/w/a.hex". It triggers downloadaction once while controls are disabled, then again after EnableControls(true), and expects g.lib.downloads to hold that string. The test only passes because nothing looks at the file itself. The logic tests in MainLogic are moving to real files written through the fixture. That suggests the download path is probably starting to check or read the chosen file. If so, a phantom path would stop reaching the library and this GUI test would break.

I will write a.hex under the fixture's g.root. Its content is a single Intel HEX end-of-file record, ":00000001FF\r\n", which is the smallest valid file. I will then use that absolute path both in openAnswers and in the expected downloads vector. I keep the path in one variable so the test does not depend on how paths are formatted on a given platform. The test should still pin down three things: the first trigger downloads nothing, the window refuses to close while busy, and the enabled download records exactly the real path.